Two behaviours of the skinned console window need to hold and be tested. First, clicking the close button on the frame's own title bar has to close the console just as any other close does, including saving the column layout. Second, when the console is parked off-screen, as in panel mode, the modal dialogs it opens must still appear fully on a visible screen. Today neither is guaranteed.

The console draws its own title bar, via suiForm1 and titleBar(), inside a frameless window. The frame's closeButton() is a separate widget, so clicking it may not go through the ordinary close path that hides the form and writes the column layout file. A test should click that button and then check that the form is no longer visible and that the file at columnLayoutPath() exists. Checking the layout file as well as visibility tells me the shared close handling ran, not just a hide. If the check fails, I route the button into the window's normal close rather than giving it a separate handler.

In panel mode the console is moved far off-screen. Its skinned modal dialogs are probably placed relative to the parent, so they end up off-screen too. In dialogsWearTheSkin I move the form to (0, 5000) before the dialog opens, and inside the modal watcher I check that the dialog's screen availableGeometry() contains its frameGeometry(). The fix should pull the dialog back onto its screen when the parent is off-screen, and otherwise keep centring it on the parent. The board's info dialog test probably covers that centring.